The test double for the UI interface no longer builds. The interface's error-number callback now passes a typed report number rather than a plain int, and its headers are included by flat names instead of directory-prefixed paths. The scripted test UI needs to follow, so that the tests compile and keep recording error numbers as decimal text.

ScriptedUi overrides ShowErrorNumber(int) and records the number with std::to_string. The Ui interface now declares ShowErrorNumber with a ReportNumber argument, which is an enum with values like None and Overflow. So the old override no longer matches and the `override` keyword breaks the build. I change the signature and convert with ToInt before to_string, the same way the Qt bridge does. A static_cast would also work, but ToInt is the helper the rest of the code already uses, so the conversion lives in one place. The recorded text has to stay the bare decimal number, because the settings tests compare reports against std::to_string of an int code. That comparison is what pins this behaviour down.

Form1 and Ui headers are now included by plain names, "form1.h" and "ui.h", the same as elsewhere. So I drop the "mainwindow/" prefix here too. The build's include paths probably need a look so that these names resolve for the test target.